Make the log file survive a killed run. If the game crashes or is terminated, the HTML log should already hold every entry written so far, with only the closing block missing. Today that guarantee is not pinned down, and any entry still held in memory would be lost, which is the part needed to diagnose the crash. Each write of a normal entry or of raw markup should be in the file by the time the call returns.

I can't rule out that the logger holds entries in a buffer between init and the closing block. If it does, a process that dies mid-run leaves a file missing its most recent lines, and those are the ones that explain the death. The fix I want is a flush on every write so the file grows as each Logger::Write or Logger::WriteRaw returns. Flushing only on errors or on a timer would be cheaper, but a Warning or Info line just before a hard kill matters too, and a timer still drops the tail. Whatever path writes the closing block should stay at finish, so a killed run simply lacks "</html>".

The test should look at the file from outside the logger. I'll use GetFileAttributesExW on the size rather than opening and reading it while the logger still holds it. The head written by init must already give a non-zero size. Each entry must strictly grow the size, and I'll cover plain ASCII, Japanese text and text with angle brackets that need escaping. A raw "<hr>" should add exactly 6 bytes, which probably means the four characters plus a CRLF in a single-byte encoding, so that count is worth confirming. After run.finish() the returned log must be longer than the last measured size, with "</html>" only beyond that point and nowhere before it.